The user-facing message texts are written inline as string literals all over the application. Examples are "Can not open file …" and "Only 32 bit icon supports this feature!". The same wording is repeated by hand in many places, so it can drift apart and is hard to review, reword or translate. All of these messages should come from one shared place. Their current wording should stay as it is.

In the icon editor window, InitImagesClick throws a runtime_error that it builds by concatenating "Can not open file " with SrcFileName() when readBmpFile returns no bitmap. BitBtn8Click shows the literal "Only 32 bit icon supports this feature!" when XorBmp is not 32-bit. The converter, GIF loader and CLI build the same kinds of strings themselves. Those files are switching to a common messages module, and this editor is one more caller. I include the messages header and use cannotOpenFile and kOnly32BitIcons. That way the open-file text is identical whether it is shown in a dialog or carried in an exception.

The exception path needs care, because whatever catches that runtime_error probably displays what() directly. So cannotOpenFile has to return the whole sentence, including the path, and not just a prefix. A test on the messages module should fix the exact wording and cover an empty path. I also still need to check that the Qt and CLI builds link the module into this target.